Two test doubles over the real files service each count changes to the files and stop the run at a chosen one. One kills the process with SIGKILL, and the other throws a power cut and then forgets the changes that were never made durable. Keeping both means two copies of the same counting logic that can drift apart. The kill behaviour should live in the power-cut double only, and the general hooked double should keep only its failure-injection hooks.

Right now HookedFiles overrides Copy, Rename, Remove, AppendLine and WriteAtomic to bump a change counter and raise SIGKILL when it reaches killAt. The crash-point tests are its only users of that, through KilledAt setting files.killAt in a forked child. In another test file, PowerCutFiles already counts exactly the same changes in its own Changed() to throw PowerCut. I am folding the kill into that class, renamed CutFiles, with a kill switch that defaults to true. Its Changed() raises SIGKILL when the cut point is reached and kill is on, and otherwise throws PowerCut. CrashPoint then points t.platform.files at its own CutFiles, sets cut.cutAt in the child, and calls cut.Cut() in LayOut in place of zeroing files.changes.

That leaves HookedFiles with only afterCopy and beforeRename. The Remove, AppendLine and WriteAtomic overrides, the counters, the private Changed() and the signal.h include can all go. The tests still need a look: nothing else should set killAt or read changes on HookedFiles, and the kill-anywhere test should still see WIFSIGNALED with SIGKILL at every change it counts through.